The laps pane tests currently depend on process-wide test settings. SetUp resets the global settings, and TearDown resets them again, because timer and counter windows created with only a kind read their configuration from that shared state. Each window in these tests should use the same settings object that the fixture gives the pane, so tests stay isolated and do not leak state into one another.

The fixture calls UseTestSettings() with no argument, which probably resets a global settings object. It then calls UseTestSettings(settings) on its own member and passes that member to the pane through SetAppSettings. The timers made in Make, and the counter in CounterShowsAdd, are built with only a kind, so they presumably still read the global settings. That is why TearDown resets the globals again. The result is that the pane and the windows it shows may be looking at different settings objects, and the test quietly depends on the two staying in sync.

I will pass &settings to the CTimerWnd and CAdvCounterWnd constructors, so everything in one test shares the fixture's instance. With that done, both no-argument UseTestSettings() calls are unnecessary, and I will drop them. The constructors that take a settings pointer come from changes elsewhere, which I still need to confirm. I also need to check that any other windows these tests create get the pointer too. One thing to watch is object lifetime. `settings` is declared before `timers`, so it is destroyed after them, which keeps the pointer valid while the windows exist. The existing tests should keep passing without the global reset. That alone does not show the pane and the windows read the same configuration.